Scope-exit cleanup is written with Qt's scope guard in some places, spread across forms, tables and domain classes. We want one project-wide helper for this, used the same way everywhere, with unchanged behaviour: flags are still reset and controls or windows still restored on every exit path.

In ReopenForPerson the m_reopening flag blocks re-entry. It is set to true and then reset by a qScopeGuard lambda that captures this. The guard matters because the function can return early, for example when VisibleForm() is not a TFrmVxPersAssetBasis or the persons table is inactive or empty, and it may also be left through an exception. I want the project's own cleanup helper here, MakeCleanupGuard from VxCleanupGuard.h. That leaves a single place that defines scope-exit behaviour, rather than each file relying on Qt's. This file probably gets qScopeGuard through some other header, so I add the new include and check that nothing else here still uses the Qt one.

The same swap has to happen at every call site. That includes CDbRowBatch::Write, CDbGrid::DeleteRows, the picker dialogs, the importers and VxPersAssetBasis, and each of those files should drop its QScopeGuard include. The new guard must keep the same semantics: it runs exactly once at scope end, on normal return, early return and exception alike, and it works as a const local. A test should call ReopenForPerson in a state that takes the early return, then call it again and check that it does real work, which shows m_reopening was reset.